Windows take file-dialog access through one interface, but the event record dialog has its own optional callbacks and falls back to a bare QFileDialog and QMessageBox. Every window should ask for paths and report failures through one shared, replaceable dialog abstraction. That makes behaviour consistent and tests easy to stub.

The trend window header forward-declares IFileDialogs and keeps an IFileDialogs& Dialogs_ passed in through its constructor. The monitor window, scan dialog, diagnostics and trend controller do the same. The event record dialog is the odd one out: it takes optional ChooseCsvPath and Inform std::function parameters and builds a QFileDialog or QMessageBox itself when they are empty. Injecting a second kind of behaviour, telling the operator why something failed, doesn't fit a file-only interface. So I'm folding both into a broader IDialogService with SaveFileName and Inform, and moving away from files/FileDialogs.h.

In this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member type. The .cpp includes dialogs/DialogService.h instead. Every other holder changes the same way, and whoever constructs these windows needs a look so it passes the service. A test should stub IDialogService and check three things in the event record export: a cancelled path writes nothing, a failed save calls Inform with the reason, and the suggested name and csv suffix reach SaveFileName.